The sample arena still builds as a boarded pen with its own floor. It should become a furnished room, with walls, furniture, a rug and a room floor, that still builds with the template robot. A drawn run must keep showing the same room that Initialize showed.

The SampleArena test loads the sample arena with the template robot. It checks that fog is on and the background is cyan, then counts World's children as 24 - 1 + 1 + 1 + 9. The comment explains two of those terms: the window wall adds a second root, and the pen's floor sits under the scene root rather than World. Once the sample becomes a room it holds 20 objects, and its floor is called RoomFloor, not PenFloor. So only the leading count and the comment change. The other terms keep their meaning: one floor outside World, one extra root for the window wall, and the robot's parts.

The test should still check for Can3 and IRSensorOpening3, so that the cans and the robot's sensor openings survive the rework. The fog and background checks stay as they are. The view test for the same arena also needs a look. It probably swaps the removed BoardSouth for the Rug and looks the floor up as RoomFloor.